The UI timers repaint on every tick even when the level, the curves and the panel state are unchanged. At rest the window is redrawn for nothing and uses CPU. The tests cannot count those repaints, so a fix cannot be proved and a regression would go unnoticed. Tests need a way to observe repaints.

The test helpers in this header offer ProcessingRecorder for config listeners and snapshot() for pixel comparisons. Neither tells a test whether a component asked for a repaint. A snapshot only shows what is drawn, not how often. To check that a VU meter tick with nothing new draws nothing, or that the main window's panels stay quiet at rest, I need to count repaint requests. JUCE routes every repaint of a component, and of its visible children, through the component's CachedComponentImage: invalidate or invalidateAll is called there. So I want a small CachedComponentImage that bumps a counter in both hooks. Its paint() calls paintEntireComponent so drawing itself is unchanged.

The component takes ownership of the cached image, so attach() should return a reference and document that the counter lives until the component goes or another cached image replaces it. Setting the cached image may itself trigger a repaint, so attach() zeroes the count afterwards. Tests can then assert exact counts: zero after idle ticks on the main content, and one per tick that changes something on the meter.